The plug-in's saved-state layout (magic, length, UTF-8 text, trailing zero byte) is built and parsed by hand in many places: processor, editor, host tests, unit tests, benchmarks and fuzzers. The copies can drift apart silently. All of them should share one definition, so writers and readers always agree.

Right now blobFromXmlText in the host-test support writes the envelope itself. It puts "VC2!", writes the UTF-8 byte count with writeInt, then the text bytes, then a single zero byte. The processor's loadPreset, the editor's preset saving, the fuzz checks and several tests each repeat the same offsets (8 for the text, size minus 9 for its length) or rebuild the same bytes. If any one of them gets the format wrong, states simply fail to load, and nothing warns about it. I will move the format into one shared helper with a wrap and an unwrap, and make every site use it, rather than patch each copy on its own.

For this file the job is a plain delegation: blobFromXmlText returns the wrapped text. Its output has to stay byte-for-byte what the hand-written version produced. Otherwise host tests that feed states through the real plug-in would change meaning. The processor now writes its own state with the same helper in place of copyXmlToBinary, so writer and reader truly match. Tests should check that a wrapped blob is 9 bytes longer than its text and ends in zero. They should also check that unwrap gives back exactly the text. Empty text and a wrong magic need a look too.